The results screen shows a chart of the practice runs, and the printout has a chart too, but nothing checks that the two look alike. Today the printed chart could drift from the screen chart, for example in layout or scaling, and no test would notice. The printed chart should be pinned to be exactly what the screen shows when drawn at the same size.

The results test already checks the chart widget "picVerlauf" for its data, which is runs {70, 3} and {100, 1} with the caption "2 Übungen". It also checks the printed text lines. It never checks how the printout's chart is drawn. Comparing data alone would miss differences in the drawing itself, so I want a pixel comparison. I make an RGB32 image of the widget's size and fill it white, like paper. I paint the print document's chart into the image's full rect through a QPainter and end the painter. Then I compare the image with the widget's grab() converted to RGB32, because the grab probably comes in another pixel format and should not fail on format alone. grab() is non-const, so the chart pointer loses its const, and the file needs the QPainter include. Same size and same background mean any mismatch points to a real difference in drawing.

While I'm here I drop the exact count of the run list's entries. The first eight entries and the separator width are still checked. The fixed total ties the test to the exact number of lines per run, which is more than this test needs to pin down.